The operator test file carries two private helpers inside its anonymous namespace. One captures everything the process writes to standard error. The other makes a folder unwritable, using a read-only bind mount when running as root and dropping the write bits otherwise. Other test files need the same behaviour and would otherwise have to copy these classes. The helpers should live as shared test utilities that any test can include. This test should keep exercising the "lecture seule" and standard-error cases exactly as it does now, including reporting the expected system error.

Today the test file defines CaptureErreurStandard and DossierEnLectureSeule in its anonymous namespace, right after empreintesFichiers. CaptureErreurStandard flushes stderr and opens a QTemporaryFile. It then duplicates fd 2 with dup, points it at the file with dup2, and restores the original descriptor on destruction. lire() flushes and reads the file back through F::lire. DossierEnLectureSeule creates the folder with mkpath. As root it bind-mounts the folder onto itself and remounts it read-only, because root ignores mode bits. Otherwise it chmods the folder to 0555. On destruction it either unmounts with MNT_DETACH or chmods back to 0755. It exposes estEnLectureSeule() and erreurAttendue(), which returns EROFS when mounted and EACCES otherwise.

Because both classes sit in an anonymous namespace in one .cpp, no other test can reuse them. Any test that wants to check what a tool prints on stderr, or how it reacts to an unwritable output folder, would have to copy roughly seventy lines of fd juggling and mount logic. Copies would drift, especially the root and non-root split. I want both helpers in their own headers next to the other test support headers already included here, such as BacASable, SystemeFichiersPlein and DossierDonneesTest.

I considered keeping them in this file and exposing them through a header with only forward declarations. That splits one small class across two places for no gain. A standalone header plus implementation per class matches how the other test helpers appear to be organised, so I'll do that. The capture class keeps its name, CaptureErreurStandard, in CaptureErreurStandard.h. The folder helper becomes DossierLectureSeule in DossierLectureSeule.h, a shorter name that reads like its siblings. Its interface stays the same: a constructor taking a QString, estEnLectureSeule() and erreurAttendue(). That way the data-driven output-failure test only needs the type name changed in the unique_ptr declaration and the make_unique call.

Moving the code also moves its system dependencies. This file no longer needs QTemporaryFile, cstdio, sys/mount.h or unistd.h, so those includes can go. I have to check whether anything left in the file still uses dup, geteuid or other unistd functions before dropping it. sys/stat.h stays, probably for SystemeFichiersPlein or other code here. cerrno stays because the test still assigns ENOENT and ENOSPC. The new headers, or their sources, must pull in what the classes need themselves. The test build target, probably a CMake list of support sources, has to compile the new files. And F::lire is a FichiersAutomatisation helper, so the capture class's implementation must include that header or read the file another way.

The edge cases must survive the move unchanged. Flush stderr before each dup2 so buffered stdio output lands on the right side. Restore fd 2 even if the test fails midway, which the destructor already handles. As root, the remount can fail after the bind succeeds. In that case m_monte is true but the folder is not read-only, and the destructor still detaches the mount. The copy constructor and assignment stay deleted, since copying would double-close the saved descriptor or double-unmount.

For tests, the existing "lecture seule" row is the main pin. It must still verify estEnLectureSeule() and get EROFS or EACCES depending on privilege. Any existing checks that read standard error through CaptureErreurStandard should pass unchanged. The "plein" and "lecture seule" rows of the output-failure test should keep producing the same expected errno in the test's failure message.